Logfile monitors cost too much on busy files. Each line appended to a watched log is dispatched to every monitor one call at a time, and every match copies the matched text and reads the clock again. On a high-volume log this burns CPU, and the long reading steps keep SNMP table requests for the monitor table waiting. Monitors should keep up with busy files more cheaply, without changing what they report: line and match counts, last match text, last match offset and time, and matching errors must come out as they do today.

Today a monitor gets its share of a file's feed through monitorLine, which is called once per line with the line, the offset behind it, the shared error slots and a match-data block. It calls checkEntry, and checkEntry runs logtail::matchLine against mon->re. Only results of zero or more carry offsets, so anything else counts as no match, and any error other than PCRE2_ERROR_NOMATCH is noted. Then it updates the monitor's match state, probably the counter, time and last match string. monitorLine then records the offset and bumps numLines. So all of the per-match work, including copying the text and reading the clock, repeats for every matching line, and the indirect call repeats for every line of every member.

The feed is moving to batches. The tailer hands over up to kBatch lines at once as logtail::Line records with text, length and offset after. Each member keeps its compiled expressions as logtail::Matcher objects, and these can call the JIT entry directly when jitDirect allows. MemberOps will carry three functions: one that reports a member's expressions, one for a batch of lines, and one for the end of a step. The errors and match data now live in a MemberState instead of loose parameters. The depend-logfile rules are converted as well. Their batch function still walks each line through checkEntry for both expressions, because add and remove may both fire and lastAddRemove depends on their order. The flag in MemberOps is true for monitors and false for rules. I still need to check what the feed does with it.

For the monitor I will not just loop over checkEntry. A monitor only exposes the count and the last match, so within a batch I match every line through the Matcher and count the matches. I remember only the last matching line and its ovector start and end. Once the batch is done I add the count, read time(nullptr) once, copy the last match text and store last->after as lastMatchOffset. numLines grows by n even when the monitor has no expression, as it does now. The copy has to happen inside the call, because the line texts are valid only during it. I guard against start being PCRE2_UNSET or end lying before start, and clear lastMatchStr in that case. Errors go to st.errors[0].note and are still reported in monitorStepped, which otherwise keeps its offset and caught-up handling.

The one-off entry points, checkLogfileMonitorEntry and checkLogfileMonitorEntryLen, still go through checkEntry. checkEntry now needs a Matcher, so a small checkOne builds a temporary MatchData and a Matcher set from mon->re. Keeping the checks in checkEntry on a null monitor, line, expression or match data still returns -1 for bad input.

Edge cases: a batch with no match leaves all match state untouched. An unterminated last line arrives on a later scan and must be counted then. In UTF mode the Matcher falls back to pcre2_match, so invalid UTF-8 still fails the match instead of being read as valid. One difference is that lastMatchTime now comes from the end of the batch rather than the moment of each match. That is within the same step, so it should not be visible.

The test should feed the same sample log through a real monitor, using addLogfileMonitor on a file created after the monitor and then scanLogfileMonitor twice. It should then require numLines, numMatches and lastMatchStr to equal what the line-by-line checkLogfileMonitorEntryLen path produces. Separately, the tailer needs a test showing that lines of every length, with CRLF and NUL bytes among them and spanning buffer boundaries, come out whole, once and in order, whether read in one step or in small ones.